The request core that talks to the calendar service has three gaps. A 407 reply that carries an error body never reaches the caller, although other 4xx and 5xx bodies do. Redirects are followed under the network manager's default rules, so the API token, calendar password and event bodies can end up at a different port or host name. Reply bodies are read into memory whatever their size. Requests should deliver every answered status that has a body, follow redirects only within the service's own origin, and drop oversized replies with a console line.

Today sendRequest builds a QNetworkRequest with a transfer timeout and the Kovela-Token, Content-type and Kovela-Password headers, and sets no redirect policy. deliverData then passes the body on only when the reply has an HTTP status and either no error or an error that isHttpStatusError accepts. That helper covers ContentAccessDenied through UnknownContentError, ProtocolInvalidOperationError and the server error range. Qt reports a 407 as ProxyAuthenticationRequiredError, which is outside all of these, so a 407 with a JSON error body gets silently dropped. The smallest fix is to add that one code to the list, not to rethink the classification.

For redirects I could either turn them off or keep the ones that stay on the service. Same-origin redirects can reasonably happen on a real deployment, and the caller should still get the final answer with the token attached. So I set RedirectPolicyAttribute to SameOriginRedirectPolicy on every request, which also keeps the headers on the followed request. A redirect to another port, or to the same port under another host name, is probably left unfollowed and ends with a non-status error, so deliverData drops it and the callback never runs. I also note that in the header comment.

For size I want a single limit, maxReplySize, set at 16 MiB in the header so tests can use it. A reply over the limit is never handed to the caller, and one exactly at it still is. The check runs in a downloadProgress handler that aborts once either the received count or the announced total exceeds the limit. The total can be -1 when unknown, so checking received as well matters. The handler skips replies that are already finished. The abort finishes the reply with a cancel error, which deliverData already treats as a transport failure. A reply can also complete before any progress was reported, so deliverData checks bytesAvailable against the limit before readAll. Both paths print "Reply too large:" followed by the request path, which means deliverData now needs the path too, and the deliver lambda has to capture it.

The test service needs two things it lacks. Queued replies become a small struct with an optional location, and a new queueRedirect queues a reply that respond writes with both Content-Type and Location headers. The existing queueReply keeps its behaviour with an empty location.

Tests should pin down several things. First, each of 201, 400, 403, 404, 407, 409, 418 and 502 delivers its body exactly once. Second, for 301, 302, 303, 307 and 308 with GET, PUT, POST and DELETE, the second service on another port never sees a request and nothing is delivered. A same-origin target is followed: the home service records two requests, the last for the "moved" resource and carrying the expected Kovela-Token. The 307 POST to the localhost name on the home port must not be followed either. Third, replies at the limit, one byte over and three times over behave as described: the first is delivered in full with a silent console, and the others produce exactly the one console line with nothing delivered.

The callbacks only run after sendRequest returns, so each test sets received.returned after the call. It then waits on the network manager's finished signal so the non-delivering cases don't pass just because they haven't finished yet.